Building a distribution from a folder where the game was test-played deletes the players' profiles and worlds it finds in Saved, so an author loses those test plays for good. They must still stay out of the package, but be kept, byte for byte, in the project's Test plays folder.

Today the build clears the distribution folder's Saved of anything that looks like a player. That means a profile named "<player>.vqx" in any case, or a world, which is a folder with a player's name or one holding the server files a new game copies there. It tells each one as "Player's profile removed: …" or "Player's world removed: …", and the header comment describing the build says these go, just as links do. Deleting them is what keeps them from shipping, but the folder being packaged is the author's own, so nothing else keeps a copy. I want the build to move them into Data/<project>/Test plays instead, and to say for each where it went.

The cases to keep are the ones the old test pinned down. That test covered spellings such as SAVED and BOB.VQX, an empty world named after a profile, an orphan world holding only server files, and the author's other entries, which stay. There is one new case: an author's folder holding a copied dns.dat beside notes is not a world. The player handling probably moves out of the builder into the distribution-folder code, along with the leftover and link clearing. The header comment has to say that players are moved now, not removed. A test should check the whole Test plays tree, byte for byte, each "set aside" line, that what remains in Saved is exactly the author's entries, and that no player ships. What happens when a name already exists in Test plays still needs a look.